The texpeek main window keeps its own code for the recent-files menu: it builds the entries, numbers them, wires them to open the file and loads the list from its own helper. The suite already provides a shared recent-files component. texpeek should use it so the menu behaves the same across tools and the duplicated code goes away.

Today MainWindow::fillRecentMenu clears menRecentes_ and rebuilds it from RecentFiles(programDir_).paths(). It adds "&N path" actions with native separators, names them menRecente1, menRecente2 and so on, connects each to openFile, and disables the menu when the list is empty. rememberRecent constructs a fresh local RecentFiles to remember a path and then rebuilds the menu. All of this duplicates what suite::RecentFiles in common/ui does.

I'll forward-declare suite::RecentFiles in the header, drop fillRecentMenu, and add a recent_ member owned by the window as a QObject child. I'll build it in the constructor with menRecentes_, the texpeek.ini path, or an empty string when programDir_ is empty, the "recentes" key, a limit of 8 and the "menRecente" name prefix. Its chosen signal connects to openFile, and rememberRecent delegates to recent_->remember. The local ui/recent_files.h include goes away, and whether that file can be deleted still needs a look. A test should check that action object names, numbering, the disabled empty menu and the cap are unchanged.